Test and demo setup code registers hand-written placeholder strings such as "<Automatic>" by raw numeric ID. These drift from the real resource texts and hide mismatches. Fixtures should load the program's real property and UI texts, and expectations should check the actual wording.

Right now this file's registerResources() calls RegisterStringResource(26631, "<Automatic>") directly through platform/core/StringTable.h. That is a magic ID with a fake angle-bracketed text. Many test fixtures do the same with their own private copies: "<(None)>", "<Event>", "<Spelling check is complete.>" and so on. Each copy is partial, and each can silently disagree with the shipped strings. The better approach is to register the real text sets in one call per group. So here I include res/texts/ObjectTexts.h and call RegisterPropertyTexts() instead of registering the single ID. Patching the individual strings would keep the duplication.

Other fixtures need the same swap, using RegisterProgramStrings() or RegisterMainViewResources() where they need program or view strings. Their expectations then change to the real wording: "Automatic", "(None)", "Event9", "Dot line (.....)". Tests should assert those real texts, so that any future edit to a resource string shows up as a failure.